The command-line host can load, inspect and drive a plug-in, but it cannot show the plug-in's editor. I want a way to open a plug-in's GUI in a window and, optionally, write a PNG of it, so editors can be checked by eye or in headless screenshots.

The help table built in makeHostHelp lists each command with its usage lines, paragraphs and an options section. commandHelp looks commands up in that table, and the `--help` text of each command comes from there. Once I add an `edit` command to main, it needs its own entry, or `quorvix-host edit --help` has nothing to print. The entry should describe what the command does like a host would: the window takes the size the plug-in asks for, the editor opens on that window, it gets an idle every 30 ms, and closing the window ends the command.

It also has to say that an X display is required. Every other command runs without one, so `edit` is dispatched before runWithoutDisplay. I point to xvfb-run for screenshots. The `--page` range of 0 to 7 must match the parser's check, and the page names belong in the text. Other plug-ins ignore `--page`. A test should probably check that `edit --help` prints this text.